When a kurimo job's answer goes over the size limit, the job fails but the connection stays open. The peer keeps streaming chunks that are read only to be thrown away, and other late packets for a finished job can still reach it. An over-limit answer should close the connection, and a finished job should ignore anything that arrives afterwards.

Today TSimpleRequest::HandlePacket returns early only when OverLimit is set. When an answer exceeds AnswerLimit(), it builds the limit error, sets the timeout to 0, traces it with nyTrace and passes one final packet to TNyKurimoHandler::HandlePacket. The connection is left alone, so the peer goes on sending and we keep receiving bytes we will drop. I want the early return to key on Done instead, so any job that is over (answered, failed or over its limit) drops what still arrives under its Id, not only the over-limit case.

After the final packet is delivered, I also want the connection torn down with the existing TNyKurimo::ProtocolError. That call traces the text, so the separate nyTrace goes. It is private today and has to move to the public section. The handler's callback may free the request or close the connection. So I take GetHandle() before the callback, and afterwards call ProtocolError only if ObjectFromHandle still finds the request and Sender exists and is still Connected(). A test should check a single final error naming the limit, the disconnect, and that other waiting handlers get kKurimoLostError plus the text. It should also check that nothing breaks when the callback deletes the request.